The intro window finds the main window itself through a global default instance, and when Start is never pressed, the main window it made ahead has to be cleaned up. Tests have to go through that same global too. The program should create both windows itself and pass the main window to the intro. That way tests can use their own scripted draw, and the program controls who deletes what.

Right now main() only creates an intro::frmRadavirar and shows it. The intro's preparemain() fetches game::frmmain::defaultInstance() into m_mainPrepared. Its destructor deletes that instance if Start never loaded it. cmdok_Click also shows the default instance. So the main window is a hidden global, built with whatever random source the default gives it. Tests can only get at it through frmmain::existing(), and they cannot give it a ScriptedDraw.

I'll build a rules::ClockSeededRandom in main(), make the frmmain from it, and pass that frmmain by reference to the intro's constructor, which keeps it in m_main. A window destroys itself when it unloads, so I hold both in QPointers. After app.exec() I delete whatever still exists. That covers the main window when the player cancels or closes the intro.

The intro fixture, the hidden-owner test, and the monkey all need to create their own frmmain with a ScriptedDraw and pass it in. The cancel checks change from "no main window exists" to "the main window never loaded or showed". The Start test should confirm the window it passed in is the one that becomes loaded and visible.